Prepared text layouts only draw quickly for a caption that stays the same in one colour. When a caption changes ("Avvia"/"Ferma"), steps through a counter, fades through many colours, or cycles through many distinct strings, each change means laying out and shaping again and relearning per-colour stamps. Until a colour has been drawn several times, the text goes through the painter. The button also measures its caption with a separate drawText pass. What is wanted is glyph drawing that is learnt once per font and works for any text and colour, with identical pixels and bounded memory.

Today a TextLayout owns everything. prepare compares font, format, width and text, and on any mismatch it runs layoutLines again. It throws away stamps_, and when the font has no underline, strike-out or overline, it also shapes every line at once into glyphs_. A stamp is tied to one colour word. stampsFor keeps up to kColours of them, evicting the least recently used. A colour is painted and only counted for its first kDrawsBeforeStamp draws, and after that a whole set of per-line stamps is built for it. Learning a stamp costs roughly a hundred redraws. So a fade through more colours than kColours, or a caption that changes text every redraw, never reaches the fast path, and the learning cost is paid again and again.

The root cause is that the expensive results are stored in the wrong place. The coverage of a glyph depends on the font and the glyph, not on the string or the colour. Line breaking depends on font, text, format and width, not on which widget asks. I want to split these apart. Line layout moves into a shared LaidText, kept in a process-wide cache keyed by font, text, format and width. Glyph coverage comes from a global GlyphMaskCache that places each glyph of a line once. Colour is applied only when drawing, by passing deviceWord to each mask's draw call. Drawing in a new colour then costs nothing extra, and a new caption only learns glyphs it has not met before. Per-colour stamps with LRU eviction inside each layout would only move the limit around, not remove it.

LaidText records its plan once: Unknown, then Masks if every line places, otherwise Painter. Colour emoji and other glyphs the mask cache cannot handle fall back to drawLines for that layout from then on. Shaping becomes lazy and happens only when a non-monochrome surface wants glyphs. Because layouts are shared between controls, the plan is only decided when the surface actually allows masks: not opaque, not PrefixOnly, a bitmap present, no underlined prefix characters. A draw that cannot use masks leaves the plan Unknown.

The cache must stay bounded. Strings longer than kMaxCachedLength are laid out privately. When the cache reaches kCachedLayouts it is cleared outright, which is crude but cheap and gives a hard bound. The map is deliberately leaked, like the stock font, so that no Font is released after the application has shut down. Layouts also survive a width change when nothing would break differently. Without WordBreak, or with SingleLine, width plays no part. With wrapping, any width from the widest line up to the width the lines were wrapped at gives the same breaks. To support this I keep widest in LaidText, and the same value gives me an extent(), which the button can use instead of a second drawText with CalcRect. In CalcLayout I need to check that PrepareCaptionLayout still turns "||" into line breaks the way the old measuring code did.

The public surface changes as well. stampedColours and kDrawsBeforeStamp give way to stamped(). setStamping and stamping let a benchmark compare the same control with masks off. cachedLayouts and clearCache let tests check the bounds. The benchmark gains caption-change, colour-change, counter and mixed-caption cases, each reporting a ratio with stamping off beside the normal one.

The tests have to pin down several things. Pixels must equal drawText on the first draw, which learns the glyphs, and on the next, on every background, in each alignment, wrapped, clipped and through a clip region. That should include glyphs that overlap ("ffj/7\Tyj"), a counter string, and mixed scripts. stamped() must be true for every case except the emoji one. Turning stamping off must give identical pixels. cachedLayouts must never exceed its limit.